Large blocks come from the huge-page pool, which is mapped apart from the C library's heap. Heap usage figures, both current and peak, therefore leave them out, so memory reports understate what large arrays really cost. Large blocks in use should be counted, rounded to whole huge pages, and resetting the peak should cover them too.

HeapUsage::Current and Peak today read only their own current and peak atomics, which track the C library's heap. ON_AllocateBlock hands large requests to ON_HugePagePool, and ON_FreeBlock gives them back through Release, so none of that memory reaches those atomics. The pool already keeps m_in_use as a map from block to length. I would add a running byte count and a peak to the pool, updated in Allocate and Release, and expose them through three public functions. HeapUsage then adds them to its own figures and resets the pool's peak in ResetPeak. Keeping the count inside the pool means the rounding to huge pages is done in one place.

Kept blocks in m_kept should probably not count as in use. The test should pin down that 3 MiB counts as 4 MiB. Shrinking to 2 MiB should drop the count to 2 MiB, and freeing should bring it back to the starting value. The peak should stay at the high mark, and a reset should bring it back to the current bytes. The test compares against a baseline, so blocks that are already live do not affect it.